The panel's help text and version handling need an overhaul. The version "3.3b" is written out by hand in the window title, the banner, the spoken greeting and the debug log, so a release bump means hunting down every copy. The help fits in two long lines that wrap awkwardly in the terminal. Every function key should be named once, with F6 as the contour and F7 as the speech processor. The keyed layout (TX marker, SWR, power, entry) must not collide in the terminal. The usage and help output should leave out options a build cannot offer.

Today the terminal screen test prints one long help string, "b=Band f=Freq … q=Quit s=SMeter/swr", at (140, 380). It expects that string to wrap at a blank onto rows 13 and 14, with "q=Quit  s=SMeter/swr" spilling onto the second row. The panel test opens its window with a literal "*** Keldar Front Panel v3.3b ***". Both copy text that really belongs to the display and startup code. As soon as the help grows to cover all twelve function keys, or the version moves, these tests start asserting stale strings.

I am moving the help into a set of lines in the display code, each with its own y position from a top and a step. Startup already draws them through one helper, and the window test checks that the longest line ends inside the window at a 20-pixel em. So on the terminal side I loop over kHelpLines. I position each line at kHelpLinesX and kHelpLinesTop plus line times kHelpLineStep, and expect it to land whole on row 13 plus its index. The test then holds for however many lines there are and whatever they say. What it pins down is that every line maps to a distinct row and is never wrapped or cut. I like that better than pasting the new wording in, which would just rebuild the drift I am removing.

The terminal grid is coarse, so transmit mode is where fields could land on top of each other. I print the keyed state at the real field positions: "USB" in the mode field, " TX " in the marker field, blanks where the S-meter stood, then "SWR 1.4", "PWR 50 W" and an entry "E 14.2". I expect row 3 to read the mode, the marker and the SWR with clear space between them. Power should sit alone on row 4 from column 65, and the entry alone on row 11. Blanking the S-meter before drawing SWR matters, because otherwise the last write could leave stray characters. The check compares trimmed full rows, so any overlap shows up as a mismatch.

For the title I call windowTitle(), which startup now builds from kVersion. The panel test and the window bench use the same call, so none of them carries a version literal.

The command-line part is new behaviour. usageLine and helpText take a description of which options are offered. With all three switched off, as for a build with no terminal front end and no rigctld or radio link, the usage line keeps only --simulate, -C, --trace, --help and --version. The default call keeps today's full line, which the existing expectation still checks.

I do not want a second hand-written copy of the reduced help, so I derive it from the full text. I skip past the first blank line, walk the lines after it, and start a new option wherever a line begins with "  -". I drop that option and its continuation lines when it mentions --terminal, --rigctld or --radio. Whatever is kept must equal the reduced text after its own first blank line. That pins down both points: the missing options vanish completely, continuation lines included, and every other description stays byte-for-byte the same. I also assert directly that "--terminal" and "--rigctld" appear nowhere in the reduced text, in case the header mentions them. The split point relies on the help text having a blank line before the option list, which I should confirm in helpText.